When a script frees an object from inside one of that object's own events or methods while something also holds it (a modal loop, or the object's own destruction), the error says the object is held. It should say that one of its events or methods is running. The reported reason should match what the script actually did.

Today RefuseFreeOfObjectInUse calls RefuseFreeWhileHeld first, with no condition. Only after that does it walk TKpObjectsInUse looking for a running event or method whose owner the free would destroy. So any hold throws before the more specific check runs. That is wrong once an object counts as held during its own destruction or a modal loop: freeing it from its own handler reports the hold, not the running event. I will move the general hold refusal after the in-use check, and I will add its own destruction to the comment's list of holders. A hold of the kept kind still has to win, so I will first ask what kind of hold the object has and refuse early only when it is kept. This keeps a single throwing path and does not bend the in-use predicate.

A test should free an object from inside its own event while a modal loop or its destruction holds it, and expect "Cannot free an object while one of its events or methods runs". It should also check that a kept hold still throws the held refusal first. Freeing an object that nothing holds and whose handlers are not running must still pass through to the TKpObjectsKept check.